Short decode steps lose time waking workers. The host often runs a copy on an idle queue, for example a step's input or its norm's conversions, and a kernel launch follows right behind it. By then the workers in the pool have spun out and gone to sleep, so the launch wakes them one after another. Sleeping workers should already be spinning when that launch arrives. Only the cases that need it should wake them: a host task or a launch on an idle queue should not. Tests should be able to observe when workers are woken.

The scheduler already keeps a count of kernel launches that wait in a queue behind earlier work. While that count is up, an idle worker spins longer before it sleeps. call_spinners() wakes sleeping workers to spin once a launch has been queued, and take() treats a wake-up from it as a call to spin. That covers a launch that waits behind a copy or host task. It does not cover the most common pattern in a decode step, where the queue is idle and the host runs a copy itself through the run_here outcome in queue_impl::run_from(), and the launch comes only after that. When the copy is done the workers may be asleep, and the launch then pays for waking them in turn.

I want the host's copy on an idle queue to call the spinners as well. The right place is the run_here case in run_from(), just before scheduler::run_action(*cmd). Placed there, the workers wake while the copy is still running rather than after it. I guard the call with !scheduler::on_worker(). run_here is probably also reached when a worker drives a queue, and in that case a worker is already awake and the call would only add wake-ups. I would rather not put the call inside run_action(), because workers use it too for copies, fills and host tasks. A host task is work for the workers to run, and calling spinners for it would wake them for nothing. A launch on an idle queue does not need the call either, since its activation wakes the workers it needs. I update the scheduler's comment, and the one in take(), to describe both callers.

To test this I need two views into the scheduler. sleeping_workers() reads sleepers_seen_. spin_calls() returns a count read under m_. I still need to check that call_spinners() increments that count only when it actually wakes someone, because the tests depend on that. Both accessors are documented as being for tests, alongside launches_queued().

The tests are parameterised in the same way as the queued-launch cases. Each case starts on a fresh queue once every worker is asleep. all_asleep() polls sleeping_workers() against worker_count() minus any busy workers, with a time limit so that a failure does not hang. The test records spin_calls(), runs the action, checks whether the count moved, then waits on the queue and checks that the woken workers spin out and sleep again. A memcpy and an ext_zentro_copy_task on an idle queue must call the spinners. A launch on an idle queue and a plain host task must not.

The launch that waits behind a host task needs its own check. A gate holds one worker inside a host task. I give the gate a started flag and a wait_started() method so the test knows a worker has actually taken it up before waiting for all the others to sleep. On a pool with a single worker nobody is left asleep to call. So that case expects a call exactly when sleeping_workers() was above zero before the launch, and the case does its own checking instead of giving a fixed expectation.

Timing is the fragile part. Every case depends on the workers actually falling asleep within the limit. Because the spin_calls comparison runs right after the action, a spinner that returns to sleep on its own does not affect it. I also make sure the launch kernels use static run counters, so that the lambdas capture nothing that goes out of scope.